When an ARC chain is validated, the key lookups wait for every key unless one of them fails for good. A seal or signature whose key has already arrived and that fails to verify does not end the wait, so a broken chain still waits on slow or silent DNS servers. The chain should stop waiting as soon as any signature fails with its fetched key. A chain that has failed before any lookup should make no lookup at all.

Today ArcPublicKeys gathers the key names of the newest message signature and of every seal. It hands them to detail::KeyLookups with an `enough` callback that only asks keys.failedForGood(). Nothing judges a signature until all lookups finish, so a seal whose header hash does not match still leaves us waiting on a silent resolver. Inside KeyLookups, `fetched` was also the buffer the queries wrote into, so it held unfinished answers. I move those into a private `_running` map. `settle` then moves an answer into `fetched` only once it holds keys, and `failRest` stops clearing `fetched`. That way `enough` sees only finished, usable keys.

In the callback I walk the judged signatures. For each one whose key is now in `fetched`, and which I have not already checked (tracked in a set), I run ArcStatus::failure with that key. A non-empty failure stops the wait. Otherwise I record the signature in a new public `passed` set, so later judging need not verify it again; that caller still needs a look. If signatures.error is non-empty I return before any lookup. The test uses a seal under a silent domain ahead of a dkimpy chain whose i=1 `t=` has been flipped. It should fail with "Header hash does not match" and ask the silent name fewer times than the unbroken case, which fails with a temporary DNS exception.